Opening a moisture control setup (staged batch or continuous flow) from the drying mode select dialog runs it as a stack-local modal. If the owner closes while the setup is still open, the stack object's lifetime is tied to the wrong place, and the select dialog can act afterward anyway. The setup should live as a child of its owner. When the owner goes, the caller should find out and stop instead of carrying on.

Right now run_mc_setup builds a StagedBatchSetupDialog or a ContinuousFlowSetupDialog on the stack, calls exec(), and returns a bool for Accepted. open_mc_setup then calls done(Accepted) on the select dialog. The stack dialog has no way to tell its caller that the owner was destroyed during exec. Other setup screens, such as the metering roll screen and the moisture keypad, are moving to ui::exec_owned, which runs a dialog heap-allocated by the caller as a child of the owner and returns an optional result, empty when the owner went. I'll follow that pattern instead of adding a QPointer guard here, so all setup launches behave the same way.

run_mc_setup now returns std::optional<int>, and the header comment changes to match. open_mc_setup closes only when the result equals Accepted. An empty optional, meaning the owner went, never compares equal, so this dialog does not call done() on itself. Other callers of run_mc_setup still need a look. Tests should pin down three things: accept closes the select dialog, reject leaves it open, and destroying the owner mid-exec yields nothing and no crash.